Opening a configuration parses its main file and each companion (film, recorder, names) into a full editable resource database, even though most opens only read records and never write. That work is paid on every open. Opening should read the records directly from the file bytes and defer building the editable database until a write actually needs one. The records, errors and warnings must stay exactly what the database would give, for every form a file may take: BOM, CRLF, comments, notes, spacing, case, and duplicate topics. Writing and the snapshots taken after opening must keep working.

Today `ReadFile` reads a file's bytes and immediately builds a `ResourceDb` from them with `ResourceDb::Parse`. `FileState` keeps only that database. `bytes` stays empty until `Write` first needs them, and then they are recovered with `db->Serialize()`, relying on the database to hand back the bytes unchanged. `Load`, `LoadBase`, `Check`, `Build` and the per-file loaders all take a `ResourceDb`, and `OpenCompanion`/`OpenNamesFile` return one. `ItemReader` and `TopicTable` read through it too. So every open pays for an editable structure that only a write uses.

I mean to change what opening keeps. `ReadFile` will store the bytes in `file.bytes` and try to read them with a lighter `ResourceScan::Read` over those kept bytes. When that yields nothing, it parses the database as before and makes the scan from it with `ResourceScan::Of`, so the loaders always receive a scan. All loading signatures, `ItemReader` and `TopicTable` switch from `ResourceDb` to `ResourceScan`. `Open` loads from `configFile_.scan`, and the companion openers return `file.scan.get()`. I prefer this to the existing path, where the database is kept and bytes are serialized on demand. Keeping the bytes up front removes the `Serialize` step in `Write` entirely. The fallback also means the scan never has to cover every corner the database handles; it only has to be right where it claims to be.

`Write` needs care. The scan may point into the database when it came from `Of`, and `Write` moves `p.file->db` out and then changes it. So the scan is reset at that point, which is fine because the snapshots have already been taken by then. If no database exists, `Write` parses one from the kept bytes, as it already does. The check that refuses to write a file that could not be read stays, now keyed purely on `bytes`. `KeepSnapshots` rebuilds a fresh store from the scans rather than the databases. That holds because nothing has been written before it runs, so the scans still describe the bytes as read. The `Listing` comment now says its views point into the kept bytes. That is probably accurate for scans read directly; when a scan is made from the database, the views are probably into the database, which also outlives the records being built.

The edge cases are all the ways a scan and the database could disagree. A UTF-8 BOM and CRLF line ends must be handled. Items may come before the first topic. Comments and `;@` notes may appear, including a note that carries an item or a topic with escaped backslashes. Topic names may have spaces inside the brackets. Keys may be upper case or lack an `=`. A final line may have no newline or may end in a bare `\r`. A topic may be repeated in a different case, where the first occurrence must win. Missing and unreadable files must still produce the "Missing"/"Cannot read" errors, with `errno` intact after `ReadFile`.

Elsewhere, every caller that dereferenced `configFile_.db` or the companions' `db` at load time must move to `scan`. Code that reads `db` after opening expecting it non-null needs a look, since `db` is now usually null until a write.

The test should pin that the media records read on open match what the database reads, across those forms of `zv_film.res`. It should check zero errors, the joined film names in the base record, that the film count agrees with `nrFilms`, and the first film's vertical size. Existing write tests cover the `Write` path's reparsing from bytes.